Paint fills go stale when the page changes around them. When I add or remove a figure that borders a fill, the fill keeps its old region instead of filling again. When a fill arrives together with other objects, as when pasting, opening a file or undoing, it fills as soon as it lands, before the rest of the page is in place, so its region comes out wrong. Adding, removing, pasting and grouping should leave every affected fill filled correctly, each fill only once. The dump should also report a fill's rectangle, clicked point and painted area so this can be checked.

Today only `ObjectChanged` reaches the fills. `RefreshPaintFills` either collects the old and new bounds into `changedAreas_` while a batch is open, or calls `RefillAround` with those two rectangles. `AddObject` and `RemoveObject` never record any area, so a figure that appears or disappears next to a fill does not refill it. `EndChanges` also returns early when `changedAreas_` is empty. A paint fill that updates in the middle of a batch has no way to wait for it, so it fills against a half-built page.

My fix is to have `AddObject`, `RemoveObject`, `GroupObjects` and `UngroupObject` each open a `ChangeBatch`. In `GroupObjects` the batch must open before the `AddObject` call, not after. Each add or remove notes the object's bounds through a new `NoteArea`. `NoteArea` skips paint objects, since fills do not bound other fills, and skips everything when there are no fills at all. A fill that wants to update asks `RefillsLater`. That is true only while a batch is open and the fill is in `fills_`. The fill is then kept in `pendingFills_`. `RefillAround` gains a set of fills to refill no matter where they are. Those fills go straight into `touched`, and the rest are chosen by overlap, so no fill is refilled twice. `EndChanges` has to fire when either the areas or the pending set is non-empty. The paint fill's own update path still needs to call `RefillsLater` and return early when it gets true.

Tests should use the new dump fields. Paste a closed figure together with a fill inside it, and check the fill's area matches the figure's interior rather than the empty page. Remove a bounding figure and check the fill's region grows. A nested batch should refill only once, at its outer end.